Rendering to a sound file gives no way to tell how loud the result is or whether it went over full scale. The written samples can't be measured before conversion, and an existing file on disk can't be measured at all. Worse, samples above full scale written into an integer format can wrap round instead of being clipped, turning a loud passage into harsh noise. I want loudness figures for both the collected sound and any readable file, with over-full-scale samples counted even after an integer file has clipped them. Integer files must clip rather than wrap.

Today `SoundFileWriter` collects interleaved floats and `write()` hands them to `sf_writef_float`. It turns off the peak chunk but sets nothing about clipping. As I understand libsndfile, values above full scale then wrap round when converted to an integer subtype. I want to ask for clipping with `SFC_SET_CLIPPING` before writing. No level information is exposed anywhere, so a caller can't tell whether a render overloaded.

Measurement has two sides. For the writer, I add a `levels()` accessor. It feeds `SoundLevels::take` a span over the first `written_ * channels_` samples of `interleaved_`. These are the values before conversion, so anything above 1 is still visible. For a file, I add a free function that opens it with `sf_open`, reads float frames in a fixed 4096-sample block and passes each chunk to `take`. If the open fails it throws `HostError` with the path and `sf_strerror(nullptr)`. I divide by `std::max(info.channels, 1)` so a zero channel count can't cause a division by zero.

The awkward part is integer files. Once clipped, their samples read back as x / 2^(bits-1), so nothing ever exceeds 1. The top positive value sits one step below it. So for 8-, 16- and 24-bit data I take that step-below value as the threshold and count samples whose magnitude is at least the threshold and at most 1 in `overFullScale`. Negative full scale reads back as exactly -1 and is caught by the same test. For 32-bit PCM the true step is finer than a float can hold, so I use 1 - 2^-24 instead. Float subtypes keep values over 1, so I add no extra count and rely on whatever `take` already records. Checking the header of `sound_levels.h` to confirm that is probably worth it.

Tests should write a buffer with samples beyond ±1 to a 16-bit file and read it back. The over-full-scale count should match the clipped samples, and the peaks should show clipping rather than wrapped values. The writer's own `levels()` should still report the unclipped peak. A float file should keep its over-1 values, and an unreadable path should throw.